Hit-testing a renderable needs a mutable object, even though a hit test only asks what drawing would cover and the one thing drawing changes on the object is its drawn bounds. Callers holding a const renderable, or overriding the hit test in subclasses such as the transformed blit, cannot use it cleanly. The hit test should work on const objects and behave as before. The base class should also be simpler: plain copyable data with public fields instead of accessor pairs.

Today CRenderableObject::HitTest is non-const. It fills a one-pixel probe surface with magenta at alpha 0, calls Render on it, reads the pixel back, and treats the marker colour as a miss. The class also has out-of-line default and copy constructors and a destructor. They exist only to call InitDeclaredProperties and DestroyDeclaredProperties, and the copy constructor copies every field by hand. I am moving the class to public fields with in-class defaults and an inline copy constructor. That makes these definitions go away. Whether the declared-property hooks are still needed elsewhere probably needs a look.

To make HitTest const I cast away const only around the Render call. Render is a pure virtual that writes m_DrawnBounds by design, so making it const or marking fields mutable would be wrong for real draws. The cast documents that the only side effect is the bounds. Overrides such as CBlitXParams::HitTest must match the new const signature. The test's CDot switches to direct field access. The test should still pin down several cases: a miss leaves out untouched, a hit returns the drawn colour, the probe colour counts as no hit, and a far-off position hits nothing without failing.